When the tile grid fills, one slow or silent tile server stalls the whole grid. Each fetch takes the fetch mutex for its entire download, so the other fetch threads just wait behind it and show nothing. Downloads on different fetch threads should proceed side by side, so a server that never answers one tile holds up only that tile. That tile should end as loaded with no texture once its connection closes.

Right now FetchTile takes TileMutexFetch and then calls FetchLocked, which does the download, the cache check and the texture load all under that one lock. With Settings.NrOfThreads at 4, the grid is still effectively fetched one tile at a time. A connection that never answers keeps the lock, and the other eight slots stay unloaded. I'll move the lock into the fetch, renamed FetchToTexture. The download runs without it, and only the step that turns the file into a texture, filling the entry and setting slot.texture, tileScale and localMapSet, happens under mutex 0. I don't want to drop the lock entirely, because texture creation and the bank bookkeeping should stay one at a time. If the lock is denied, the slot still has to be dropped and marked loaded, or the grid waits on it forever.

Running downloads in parallel causes new collisions. Two threads can synthesize the same overzoom parent for different quadrants, so SynthesizeOverzoomTile needs its own mutex. The temporary .part name uses a counter that is only unique within one process, so I'll add the pid to it. The test should make slot 0 silent, then check that slots 1–8 load with a texture of at least 0 while slot 0 has had exactly one request and is not loaded. After stopping the server, slot 0 should end with loaded 1 and texture -1.